The statement records the parser builds carry no source position today. I cannot tell where a PROC or a later statement was written, so later checks and messages cannot point back to the input. Each record should carry the line and column where its statement starts.

Right now `Parser::newrecord` takes only the keyword and the highest slot. It fills the blank-padded keyword and `highest`, and nothing else. The `Statement` it is built from already has `line` and `col`, but that position is dropped at this point. The simplest fix is to pass the `Statement` itself into `newrecord` and copy `st.line` and `st.col` into `r->line` and `r->column` there. I prefer that to having each caller assign the fields afterwards, because then no caller can forget. There are two callers, the PROC head and the general statement path, and both already have `st` in hand. The header declaration changes to match. The `stmtrec` struct probably needs `line` and `column` members if it does not have them yet, and that still needs a look.

The test should parse a PROC followed by statements on later, indented lines and check the record positions. The PROC record should be on line 1. In my input, `dist weibull;` on line 2 apparently produces no record of its own, so `rec(1)` should be `probplot` on line 3. Three spaces of indent should give column 4, which pins down that columns are 1-based.